Reading a value of more than three registers (six bytes) from the network board does not compile, because the read helper caps the buffer size. Any even-sized buffer should be readable, two bytes per register, with the same byte order and partial-failure behaviour.

Today readValue takes a byte array of size N and checks at compile time that N is even and that N / 2 is at most kMaxRegisters, which is 3. That covers six-byte values such as the destination MAC, but it rejects any wider value outright, even though the rest of the function presumably just walks one register per byte pair. The cap guards nothing the loop needs. The evenness check is what keeps each register mapped to its two bytes. So I keep the "two bytes per register" assertion and drop the register-count bound along with the now-unused constant, rather than raising the constant to some new arbitrary limit.

Edge cases still need a look. Register addresses are unsigned char, so I should check how the loop derives each address from first, and confirm that a long read cannot step past the network-board register range or wrap around. A test should read a buffer of more than six bytes and check that the bytes arrive in register order, low byte first. It should also check that when a register fails partway, the bytes read before it are kept and the error is reported. In offline mode the function should still return kOk at once.